Opening or refreshing a large station log makes the QSO list rebuild a per-line flag array sized to the whole file on every refresh, even though very few lines are ever malformed. That costs time and memory in proportion to the log's length. The list should show the same rows and the same marking of hand-edited lines, without per-line work when the log loads or changes.

Today `QsoListModel::refresh()` allocates a `QList<bool>` of `m_session.lineCount()` entries, clears it to false, and then sets the entries for each number in `m_session.malformedLines()`. It also reuses that list's size as the row count, so both `rowCount` and the bounds check in `data()` depend on the flag array. The session already keeps the malformed lines as an ordered list of 1-based numbers, and it is usually empty or tiny. So I keep a plain `m_rows` count and hold that `QList<int>` directly. Because the list is implicitly shared with the session, copying it is cheap. To find out whether a row is bad I do a `std::binary_search` for `row + 1`. That relies on the session's list being sorted. `scan` appends indices in line order, but I still need to check the other paths that fill `m_malformed`.

The other option is to keep the bool array but fill it more cleverly. That still scales with line count, and that cost is the thing I am trying to avoid. The header changes too: I add the `isMalformed` declaration and replace the member types. Tests should cover rowCount matching lineCount, the first and last lines being flagged correctly, the off-by-one between row and line number, an empty log, and an out-of-range row returning an empty QVariant.